A see-through window's page cannot rely on how it looks. The window is given a transparent visual at creation and its page is made clear, but the page is never told whether the screen can actually show it see-through. Anything that waits for the page, such as an event it listens for, is handed over as soon as the listener exists, so the page can show content before it knows how to draw it. Waiting content should reach a see-through window's page only after the page knows the screen's state, and again after each new document. Opaque windows must behave as they do now.

Today `when_page_listens` runs its callback at once if a listener for the event is registered, and otherwise stores it in `waiting_for_listener_`. `add_listener` then posts the stored callback through `ui_` when the page registers. The page's listen call is the only gate. For a transparent window that is too early, because the page has not yet been told how the screen is and the window may not have the right visual. The app side now chooses the visual with `fit_to_screen` and can realize the window again, hidden meanwhile, so the page only learns the screen's state at some later point.

I'll add a second gate, `page_follows_screen_`. It starts as `!config_.transparent`, so opaque windows pass straight through as before. `when_page_listens` runs immediately only when the page is listening and the flag is set. Otherwise it stores the callback, and `insert_or_assign` means a later request for the same event replaces the earlier one. The hand-over moves into `hand_over_waiting`, which does nothing while the gate is closed. It walks `listeners_`, posts each matching waiting callback and erases it. `add_listener` calls it, and so does the new `page_follows_screen()`, which is probably called from the app's `follow_screen`. Either order then works: a listener first and the screen state second, or the other way round. `forget_listeners` becomes `forget_page`, which also closes the gate again for a transparent window's new document, so its callers need renaming. Two listeners for the same event are harmless, because the second lookup finds nothing.

Tests should pin down four things. An opaque window delivers exactly as before. A transparent window holds a callback even when a listener exists, until `page_follows_screen` runs. Delivery happens whichever of listen and screen-state arrives first. After `forget_page`, the gate is closed again for a transparent window.